Upgrading a device's firmware goes straight from connecting to the target into programming its flash. Nothing of what is already on the device is saved first. If the new image turns out bad, or the flash is interrupted partway, there is no copy of the previous image to go back to. Before programming, the upgrade should read the current image off the target and keep it. This should be its own logged step, "Back up target", between connect and "start to upgrade". If that copy cannot be taken, the device should not be flashed.

Today the upgrade sequence the runner records is connect, then program_flash.sh, then reset, then version.sh. The diagnostic memo reads the same way: check files, connect, "start to upgrade", reset, current version. The target's existing flash contents are never captured. A failed or half-finished program_flash.sh therefore leaves the user with nothing to restore. The signal-abort messages already warn that the flash may be half-programmed, which makes the missing copy more pressing.

I want a backup stage right after a successful connect and before programming. The runner should report it as the step "backup". The memo should show "Back up target :" followed by "Ok." ahead of "start to upgrade :". It belongs after connect because reading the image needs a live link. It belongs before program_flash.sh because the whole point is to capture the old image before it is overwritten. I keep it as its own named step rather than folding it into the connect or program stage. That way a SIGINT/SIGTERM or a failure can be attributed to "backup" in the same way other stages are named in the abort messages.

The real-process path needs care. The backup is presumably driven through the hostlink tool with a backup.txt script, and it leaves a backup.bin in Kernel/. The upgrade should check that this file really appeared and is not empty before flashing. A tool exit code of 0 alone shouldn't be trusted. So the fake hostlink in guardedExitStopsTheChildAndItsChildren can't just exit 0 any more. When its arguments end in backup.txt it has to write some bytes to backup.bin, or the backup check would probably stop the upgrade before program_flash.sh runs. That test is about killing child processes during programming, so it must still get there. The exact size the real check expects, if it has one, still needs a look when I write it. The fake writes 428 zero bytes.

Other cases worth thinking about: a failed backup should abort with an error and leave the flash untouched. A stale backup.bin from an earlier run should probably not be mistaken for a fresh one. A signal arriving during backup should be reported in stage backup. Query-version and other flows that never flash should not gain a backup step.

On tests, the expected step vectors become connect, backup, program_flash.sh, with reset and version.sh following where those tests run that far. This covers the successful download test, the plain-file test and the SIGTERM-in-reset case. The exact memo text gains the "Back up target :\nOk.\n" segment. The SIGINT-at-connect case stays as it is because backup comes after connect. The version query case shouldn't change.